The legacy import code is tied to the shape of things that are now moving. The reader of the old program's files lives among the admin sources, even though it is not an admin concern. Result sets are still created with the table name "A" passed in, which the database layer no longer needs. The importer should use the reader from its own legacy home, under its own namespace, and create result sets the same plain way the rest of the code does. Its behaviour stays as it is: it reads the old reports, checks them, and stores them once.

The importer includes the reader from admin/legacy_process.h and uses LegacyProcess and LegacyReport unqualified. That reader is being moved to its own area under legacy/, and its types now sit in a legacy namespace. So I switch the include to legacy/legacy_process.h and qualify the two uses as legacy::LegacyProcess and legacy::LegacyReport. I don't add a using-declaration, because the qualified name makes it clear where these types come from. The include also moves down in the list to keep it sorted. The test for this import gets the same include change for legacy_files.h.

The other half is ReportDatabase::createResultSet. It is changing so that callers no longer pass a table name, and callers in other places (the grade audit, the search tests, the benchmark) are switching to the no-argument form too. In this file there are two calls, in lastRowid and eachStored. Both already name table A in their own SQL ("FROM A"), so the argument added nothing. Dropping it should not change which rows come back, but I still need to check that the new createResultSet has no side effect that depended on the table name.

This is a pure move and signature change. A test should pin down that nothing else changed. The existing import tests run on both stores. They check that reports arrive exactly as the old program showed them, in its order and only once, and that a failure while reading leaves the store as it was. That covers the paging through eachStored and the rowid baseline from lastRowid.